When a process with file-mapping views forks, the parent blocks until the child says its copies are done, with no limit. A child that is stopped, traced or starved can therefore hang the parent forever. The handshake also needs a new descriptor at fork time, so a process out of descriptors gives its child no copies at all. The fallback copy fails under an address-space limit. A caller that finds an uncopied view only learns that it is unreadable, not why. The parent's wait should be bounded, forking should not need a descriptor, and callers should get the reason as an errno.

Today prepare_fork opens a pipe with pipe2 whenever there are any views. The child copies every shared view into private anonymous memory, or into a memfd when that is refused, and then closes the write end. The parent reads the pipe until EOF, retrying on EINTR, and has no timeout. If pipe2 fails, the child marks every shared view unreadable, because the parent will not wait and no copy would be a snapshot. copy_to_unnamed maps the memfd once to fill it and again over the view, so that fallback needs a second mapping. make_unreadable records only a bool, and inherited_view_unreadable can only say yes or no.

That gives three separate faults. The wait is unbounded: a SIGSTOPped child keeps the write end open, and the parent sits on the registry lock and the sections' lock forever. The pipe costs two descriptors at the moment of fork, which is exactly when a full descriptor table hurts most. The double mapping fails under RLIMIT_AS even when the data limit is what pushed us to the memfd path in the first place.

A pipe read with poll and a timeout would fix only the first fault and still needs descriptors. Instead I will use a small MAP_SHARED anonymous page holding a 32-bit word and the child's pid. The page is made before the first fork of each process that has views, and remade when handshake_owner is not getpid(), because a child inherits its parent's page; the old page is unmapped. If the page cannot be made, the child finds no armed word, copies nothing, and marks views ENOMEM. The word holds pending, copied or too_late. The child moves it from pending to copied with a compare-exchange and wakes the futex. When the deadline passes, the parent does the same exchange to too_late. Only one exchange can succeed, so they never disagree about who came first. A child whose exchange is refused throws away even the copies it made, since they may be torn, and marks them ETIMEDOUT.

The deadline is one second plus ten times an estimate: a millisecond per MiB and 0.2 ms per view, counted only over views that are still shared and not already uncopied. The parent waits in futex slices of at most 20 ms. Between slices it checks child_gone with waitid using WNOHANG and WNOWAIT, so it neither reaps the child nor steals its status; ECHILD means the child was already reaped because SIGCHLD is ignored. A signal only ends one futex wait early, and the loop continues to the deadline. ErrnoGuard keeps errno for the caller.

The copy paths now return errnos. The memfd path reserves its length, fills it with copy_file_range, and falls back to lseek plus sendfile on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP; with no descriptor it uses pwrite from the view. It then maps only over the view. The recorded reason is EMFILE or ENFILE when that is all the second way lacked, otherwise the first way's error, with ENOMEM as the default. The query becomes uncopied_view_error, returning an int, and the flag is renamed to any_view_uncopied. The header's wording changes with them, and every caller of the old bool function still needs a look so that it reports the errno.

Tests should pin down several cases:
- A normal fork gives the child a snapshot that does not see later writes from the parent.
- A child stopped right after fork lets the parent return within the bound, and once resumed the child reports ETIMEDOUT for its views.
- A fork with every descriptor used still copies, and a view that lacked only a descriptor reports EMFILE.
- A copy under RLIMIT_AS succeeds by the memfd way.
- A grandchild fork works on a freshly made page.